BudgetView asks for both an EstimateSheet and a Document, even though the document already owns its sheet. Every caller has to pass the two separately and keep them matched. I want the view built from the document alone, with no change in what it shows.

Today BudgetView keeps an EstimateSheet reference in m_sheet next to m_document. It uses the sheet's grid in three places: to connect Grid::cellChanged to the pending-refresh timer, to build BudgetFigures in refresh(), and to move the current cell in selectRow(). Document already exposes sheet(), so m_sheet is redundant and could drift from the document it belongs to. I will drop the member and read m_document.sheet().grid() at each use, so there is only one source. selectRow needs a non-const Grid from a const Document, so I have to confirm that sheet() on a const Document allows that.

With one argument left, the constructor should become explicit, and the header comment should say the sheet now comes from the document. The tests need updating: the rendering test and the test that enters 1000 and 4000. The benchmark changes too. The commands object in RegisterFixture is being built without the sheet as well, so its constructor probably changes the same way; that needs a look. The tests should still show that edits reach the chart and that both palettes render.